The throwaway PostgreSQL cluster used by the tests still carries a way to shut the server down from a side process once a given query returns a row, plus a running-state query. The test that dropped the server mid-save is going away, so this machinery probably has no remaining user. The helper should be back to just starting, stopping and handing out connections, with no background process left for teardown to kill and wait on.

Today `stopWhen` escapes single quotes in the SQL and starts an `sh -c` loop. The loop runs `psql` until the query prints something or 1200 rounds of `sleep 0.05` pass, then stops the server with `pg_ctl -m immediate`. The loop exits nonzero when it gave up. `stopWhen` marks the cluster not running straight away, before the server is actually down. `waitStopped` waits up to 120000 ms for the watcher and reports success only on a normal exit with code 0. The destructor has to kill and reap `m_watcher` before calling `stop()`. All of that exists only for a test that races a blocking call against a server shutdown. That kind of test depends on timing and can sit for up to a minute when the query never matches. With that test dropped, keeping the code unused would only leave an untested path that spawns processes. So I remove it rather than keep it around.

The header loses `stopWhen`, `waitStopped`, `isRunning`, the `m_watcher` member and the `QProcess` forward declaration. The destructor shrinks to a plain `stop()`. I still need to confirm nothing else calls `isRunning`, `stopWhen` or `waitStopped`. I also need to check whether the source file still needs its `QProcess` include for `run()`. There is no new behaviour to pin down. What matters is that the project builds and that the remaining model and drawing-file tests still start and tear down the cluster cleanly.